Each Qt benchmark program has its own identical main. It forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Any fix or tweak to that startup has to be copied into every file. I want a single shared place for that setup so that the benchmarks stay consistent.

Right now this eraser benchmark's main and the LayerView benchmark's main are word-for-word the same. Each calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves an existing value alone. Then it builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks, calls Shutdown and returns 0. The duplication is the only problem. Any change to startup, or any new Qt benchmark, means copying the same block again.

I'll add a BenchUtil.h header holding RunBenchmarksInQApplication(argc, argv), and each main becomes a single forwarding line. The helper has to do exactly what the old code did: the same order, no overwrite of the environment variable, and the same return codes. It also has to keep the QApplication alive while the benchmarks run. Both benchmark files need the new include. The build probably needs updating if the helper has a separate source file. There's no real logic to unit-test, so the useful check is that both benchmark binaries still start offscreen and still reject unknown flags with exit code 1.